In headless mode there is no status menu, so a new browser extension has no way to get registered with lumvane. That blocks tests and scripted setups that run without the UI. Headless runs need a way to open the extension-registration window at start, and to reopen it later.

Today the headless service blocks SIGINT and SIGTERM. A dedicated thread sigwaits once on them and stops the main loop. In the application, the status menu's install entries open the window in which a new extension may register. Headless has nothing equivalent. I am adding a command-line option, accepted only together with --headless like --pair, that calls service->openExtensionRegistration() at start. I am also making SIGUSR1 reopen the window, since a window that times out needs some way back without restarting the process.

The signal thread becomes a loop. On SIGUSR1 it reopens the window and keeps waiting. On any other signal it stops. At shutdown the loop has to end too, so an atomic stopping flag is set before the pthread_kill, and the thread returns when it sees it. The usage text and header comment need the new option. The parser test should pin three things: the option is set with --headless, it defaults to false, and it is an error without --headless.